When a result does not fit, the refusal is too vague to act on. As soon as the count passes the free room, the run stops with "needs at least X", where X is barely over the room, and it never says how much room there was. The user cannot tell how much to free. Where the count would finish soon after passing the room, the refusal should give the result's exact size, and every refusal should also carry the room that was available. Small file systems are a second problem. Several runs refused at the same moment each write a blind prefix first, and together they can use up most of the free space. The prefix should shrink there.

Today the count's watch refuses the result the moment `passed` reaches `room_`, provided it is also at least `kCountedExactlyBelow`. It stores `passed` in `bytes_`, and `reach` throws `RoomRunsOut { bytes_, true }`. Results at or above that threshold that pass the room are therefore always reported as "at least" a figure just past the room. The only exact refusal comes from `storage_.reserve` failing with `no_space_on_device`. Neither refusal says how much room there was. The prefix is `min(room_ / kPrefixShare, kLongestPrefix)`, one sixteenth of the free room on any file system. On a small disk with several runs refused together, those sixteenths add up.

For the exact size, I let the count run on for a while after it first passes the room. Counting it through to the end could take unbounded time, so I bound the extra effort with a wall-clock wait, `kWaitForTheExactSize`. I don't use a byte margin, because how fast the count goes depends on the position, not on the bytes. The watch logic moves into `count_goes_on`, which runs under the lock. It checks `stop_` first, records `passed_room_at_` the first time the count passes the room, and keeps returning true until the wait runs out. Only then does it refuse, with `exact_ = false`. If the count ends within the wait, the verdict is "counted". `reach` then tries to reserve more than the room, and the `no_space_on_device` path probably yields the exact refusal. That needs a look: the reserve could also succeed if space was freed in the meantime, which is fine. The fallback where `count_result` gives nothing and `kLongestCountedText` is used must be marked inexact. So `decide` gains an `exact` flag, placed before the failure argument, and its call sites change with it.

`RoomRunsOut` gains `room`, and both throw sites fill it from `room_`. Every other place that builds or reports this struct needs checking, especially the message shown to the user, which should now state the room next to the size.

For the prefix, I divide by `max(kPrefixShare, kFullShareFrom / room)`, which makes the prefix quadratic in the room below a certain size. Above `kFullShareFrom / kPrefixShare` the share stays sixteen, and `kLongestPrefix` still caps it. A room of zero would divide by zero, so `prefix_for` returns 0 there. Storages written in place still get no prefix. I make `prefix_for` a public static so tests can check it directly.

Tests should pin down several things:
- `prefix_for` at 0, at tiny rooms, at both sides of the point where the share reaches sixteen, and at the cap.
- A refusal that finishes within the wait reports `at_least` false with the right size.
- A count that keeps going past the wait reports `at_least` true.
- The `kLongestCountedText` path stays inexact.
- `room` equals the free room seen at construction.
- A stop requested during the wait still ends the count promptly.